Opening a case file in the main window can fail with a mix of languages. The Russian error box names the file, but the fault after it is often English: "the file is larger than 1 MB", "'note' is no input of the window", or "… is not a designation of …". Users of the window should get the whole message in Russian, with the offending key named clearly. Case files should be read the same way by the window and by the batch tools. A file name that looks like markup should show as typed in the save prompt. If printing is unavailable, the window should still report it.

Today `ReadCaseFile` in the window does the work itself. It opens the file with `QFile`, rejects anything over `kMaxCaseFileSize`, and passes the bytes to `cli::OptionsOfBatchLine`. It then refuses the keys in `kNotWindowKeys` and builds a `cli::CliCase` with `cli::BuildCase`. Every fault goes through `CaseFileFault` as a bare `std::string`. The `cli::UsageError` text is English, because it was written for the command line. The window adds its own English phrases on top, so the Russian prefix "Файл исходных данных … не открыт:" is followed by English.

I want the case reading to live outside the `cli` namespace, in its own unit, since the window is a second user of it rather than a guest of the command line. It will be a plain `InputCase` built by `BuildCase` from `CaseOptions` that `CaseOptionsOfJson` reads. Its faults will be a `CaseError` that carries the key, an English text and a Russian text. The batch tools keep the English text. The window picks `russian` and, when `key` is non-empty, puts "ключ «…»:" in front, with the key passed through `Excerpt` so a hostile key cannot swell the message. Translating the English at the window would be fragile. Carrying both texts from where the fault is found keeps them in step.

Reading the bytes moves into `tevrin::ReadCaseFile` in the same unit, so the window no longer opens the file itself. That call has to be qualified, because the member function has the same name. The new reader must keep the old 1 MB bound, and its open and size faults must come out as a `CaseError` with a Russian text. Otherwise the catch in the window would miss them. I still need to check that before relying on it. My own two faults become `CaseError` values with no English part: an unwanted key is "не входит в исходные данные окна", and a mark missing from the catalog names the mark's type in Russian. Only the Russian part is ever shown here. The header's forward declaration changes from `cli::CliCase` to `InputCase`. The fuzzer and the benchmark move to the new names too. The fuzzer now requires both texts to be non-empty and short.

In `ConfirmUnsavedChanges` the box text contains the file's name, which comes from outside. `QMessageBox` guesses the format, so a name with angle brackets could be drawn as markup. Setting `Qt::PlainText` stops that.

Printing currently builds a `QLibrary` on every call and throws "Печать недоступна" with the library's error when resolving fails. I am replacing it with a function-local static `LoadedModule` and `Resolve`, so the module is loaded once and kept for the life of the process. I need to confirm that `Resolve` throws a comparable Russian error when the symbol or file is missing. The null check here goes away, so a silent null would crash. I also need to check that `LoadedModule` finds the file next to the application, as the explicit `applicationDirPath()` path did before.

Tests should pin down several cases. A case file with a `note` or `catalog` key is refused with a message naming that key in «» and containing no English. An unknown rafter mark gives the Russian catalog text. A file over the size bound, and an unreadable file, both produce a Russian message after the file-name prefix. A fault with an empty key has no "ключ" prefix. A file name containing markup appears literally in the save prompt. The batch path still reports the English text for the same bad line.